The guidance at the top of the procedure-registration file tells contributors to write each procedure body as an inline lambda inside catalog.Add. Long bodies written that way are hard to read and review. The guidance should say where a body belongs instead, when a short lambda is still fine, and what to do with a very long body, so new procedures follow one consistent shape.

The header comment explains how a procedure is added: its exact name, its parameters in the server's order with "@RETURN_VALUE" declared first, and its body. Its worked example, VYM_SP_ITEM_DeleteFunction, puts the whole body inline as a lambda in the catalog.Add call. It checks vym_item for the function id, sets @message and a -1 return value when the id is in use, and otherwise deletes from vym_function. Copying that pattern leaves bodies nested deep inside the Add call, which gets hard to read. The code is already moving away from it: bodies such as GetItemExtensions, GetRegisterGroups, UpdateProfile and DeleteProfile now live as named functions and are passed to catalog.Add by name.

So I'll rewrite the example. The body becomes a function named after the procedure, DeleteFunction, in the file's anonymous namespace, and catalog.Add receives just that name. The body's behaviour stays the same. A blanket "never use a lambda" rule would be wrong, since one-statement bodies such as plain reads still read well inline, so I'll allow that case. I'll also add a ceiling: a body longer than 80 lines is split into named steps, the way the price code breaks out its key reading and checks. This is a comment only, so there is nothing to test. Existing registrations that still use long lambdas probably need a look to bring them in line.